The main wizard window's header says in a few words what the window does, but not how it behaves: what happens at start-up, which command-line words show the window, how the component answer is handled, when Uninstall is enabled, and what happens when the removal finishes. It also does not say that a running removal cannot be closed, cancelled or restarted, or how a logoff is answered. A maintainer needs this written down beside the class so the window's contract can be checked, kept and tested.

Today the header's opening comment only lists the window's jobs: it becomes visible, asks the component question when the scripts name a scanner driver, shows the right page, starts the removal and reacts when it finishes. That is not enough for anyone changing the window. The headers of the removal sequence, the loading dialog, the selection page, the preview, the component question and the quiet run are getting the same kind of detailed description. The main window is where their behaviour meets, so it needs one too.

I am writing this as a comment in the header, not as a separate document, so it sits next to the declarations and follows the same style as the other headers. It has to cover WM_INITDIALOG (system menu, the about item, both pages on frame 1003, the loading dialog, and the end of the program when loading does not return IDOK). It also covers the "MFG", "UNDISG", "PRN" and "NOPICK" cases, the three component choices and Cancel, and when Uninstall is enabled. Finally it covers UM_REMOVALDONE, including the scanner uninstaller and restart question 200 on the 9x family. I have to check that the order matches the removal sequence's comment: that sequence posts WM_CLOSE and UM_REMOVALDONE, and this comment says the close arrives as a Cancel command after UM_REMOVALDONE.

The part that matters most is the lock from the start of the removal until the sequence has finished. During that time IDOK, IDCANCEL, 1052, WM_CLOSE and SC_CLOSE do nothing, and a second start through 1080 or UM_STARTREMOVAL is dropped. WM_QUERYENDSESSION answers FALSE through the result slot, and TRUE before and after the removal. Tests should pin down each of these points. They should also check that Uninstall with rows listed and none selected starts nothing, and that UM_QUERYNOSCANNER answers through kDwlpMsgResult.